The disk list reuses its row cells as disks appear and disappear, and that breaks the rows. When the list refreshes during an eject, the eject spinner is lost, or it stays on a cell that now shows a different disk. A rename in progress on a row is thrown away whenever the cell is refilled, even when the cell still shows the same disk. The spinner should follow the disk being ejected, and an edit should survive a refresh of its own disk.

Right now `configure` always stops and hides the ejection progress indicator and, for a disk with a BSD name, calls `showName` with the disk's display name. Any refill wipes the eject state, and a refill for a disk with a BSD name overwrites the name field, even while the user is typing a new volume name. The spinner is cell state. It is set when `actionEject` runs, and the cell can be reassigned to another disk while the eject request is still pending. The header comment already expects results to outlive the cell, but it assumes the cell is deleted, not reused.

I'll keep the set of ejecting disks outside any cell, keyed by `identityKey()` on the main thread. `configure` can then ask whether its current disk is ejecting and call a new `showEjecting` helper. An `ejecting_` flag keeps the eject button hidden while the spinner shows. For editing, I compare the old and new identity keys. If the disk is different, I drop `editing_` and make the field read-only again. If it is the same disk, I skip `showName` so the draft stays. Moving the eject button's tooltip into the constructor makes sense because it never changes.

`actionEject` and the result handler still need to add and remove entries in that set. The result should only touch a cell that still shows that disk. Tests should check three things. A cell refilled with another disk mid-eject shows no spinner. A cell that later receives the ejecting disk shows the spinner. Refilling with the same disk keeps the edited text.